The push-button sensor's setting objects (actuation, disable behaviour, rocker status) each carry identical copies of the same list-style, no-children and no-drop behaviour. Keeping three copies in step is error-prone. I want this shared behaviour defined once for all of them, with no change in how they behave.

Today TTsBetaetigung, TTsSperrverhalten and TTsWippeStatus each override ListStyle to return 1 and AllowChild and AllowDrop to return false, and each gives Drop an empty body that only logs. All three already derive from TTsEinstellObjekt. That base exists to hold what these record-bound setting objects have in common, such as DatenAbgleich and Einfuegen. The grid-only, childless, no-drop behaviour belongs there too.

I will move the four overrides into TTsEinstellObjekt, declare them in its header and remove them from the three subclasses and from TTsWippeStatus's declaration. I will also update the header comment to say these objects show their parameters in the grid and have no children. Each subclass keeps its own GetIcon, since that differs (Sperrverhalten's depends on eSperrverhalten). The headers of Betaetigung and Sperrverhalten probably declare the same overrides and need the same cleanup. A test should check that each subclass still reports list style 1, refuses children and drops, and that Drop leaves the object unchanged.